A name's initial on a notification card, and the ellipsis on long card text, keep surrogate pairs whole but can still split what a reader sees as one character. A flag can come out half drawn, and an accent can be cut off its letter. The initial and the cut should always fall between whole visible characters.

As far as I can tell, CardInitial and EllipsizeContent treat a surrogate pair as one unit, so a single emoji survives. A regional-indicator flag is two pairs, though, and "e" plus a combining acute is two code units. Because of that, the initial of a name that starts with a flag is half a flag, the initial of "e\x0301va" loses its accent, and cutting a run of flags can stop partway through one. The fix is to cut at user-perceived character boundaries, not code-point boundaries. The name-limit code in the overlay state is moving to the same counting, so it makes sense to share one boundary routine rather than add special cases for flags and marks.

The tests need to pin down several things. The initial keeps a whole flag, keeps the combining mark, still upper-cases a plain letter ("zoe" gives "Z"), and returns an empty string for an empty name. Ten flags cut at width 100 give exactly one flag plus "...". The existing sweep over widths for "x" plus emoji content stays as it is, to catch any regression on plain surrogate pairs.